When a BMP is decoded, the codec gets the headers from the checked copy but everything after them straight from the file as it stands, all the way to its end. That includes any bytes between the headers and the rows, and anything trailing after them. The codec should work from pixel data that is read once and held, and that is limited to what the picture's rows can actually take. That way what is decoded is what was read, and the other formats can get the same treatment.

Today `ReadBmpHeader` hands over two pieces. The first is the headers from the gate's copy, cut at `HeadersEnd`. The second is a stretch of the file from there to `bytes.Size()`. The decoder finds the rows through the data offset in the file header, so it reads whatever sits between the headers and that offset, and nothing bounds how much of the file it reads. I want the rows to come from one read into the copy, starting where they begin and going no further than the pixels could need.

The rows begin at `rowsAt`, the later of `dataOffset` and the headers' end. Taking the later one covers a data offset that points back into the headers. I rewrite bytes 10 to 13 of the copied headers to hold `headersEnd`, so the decoder goes on to the rows right after the headers and skips any gap. I do that only when the copy holds at least 14 bytes. The bound is a new helper. For plain rows it is the 32-bit-aligned stride times the height. For run lengths it is two bytes a pixel, two bytes a row for the line ends, and 64 KiB of slack. It is clamped to `INT64_MAX` so that huge dimensions cannot overflow. `bytes.HoldCopy` reads that range once. If it leaves damage, I stop there. The stretch then goes through `bytes.GiveStretch` from `rowsAt`, which presumably serves the held copy. The GIF and JPEG readers make the same move, so the member form should be shared; the remaining callers of the free `GiveStretch` still need a look.

A test should show that a BMP with a gap before its rows decodes the same as before. It should also cover a data offset that lies inside the headers, and check that run-length files are not cut short by the bound. Another case should show that bytes past the bound, or a file that changes after the read, do not reach the decoder.